Page control tab captions can't hold text outside the program's single-byte code page. A caption in Cyrillic, CJK, Arabic or with a character beyond the basic plane is mangled when set, read back or saved. Accelerators only work for letters the code page has. Captions and font names should keep every character whether set directly, through the published property, or streamed in binary or text form. The letter after "&" should act as an accelerator in any script, including one typed as a surrogate pair. Users name tabs in their own language, and stored layouts must come back unchanged.

Today a tab sheet's caption is single-byte program text. The existing accelerator test sets "&\xDC" "bersicht" and "&\xE9t\xE9" as raw code-page bytes, and the scroll-arrow test builds captions with std::string and std::to_string. Everything a caption can hold is therefore bounded by the code page. A letter the page lacks has no byte to become, so it is lost when the caption is set, and lost again when the layout is written to a stream and read back. Accelerator matching runs on those same bytes, so it can't find letters from other scripts.

The cause is the narrowing itself, not one conversion in one place. I want Caption to be a QString end to end: SetCaption, the published string property reached through FindPropInfo, GetStrProp and SetStrProp, and both stream forms. One option is to keep the byte storage and convert carefully at each boundary. I reject that, because a byte store still can't represent what the code page lacks. Font.Name has the same problem, and the companion font test expects two names that differ only outside the code page to be two fonts. So TFont's name needs the same treatment. That test also pins that setting an empty name changes nothing and fires no OnChange.

The accelerator logic needs the most care. The letter after "&" may be a character beyond the basic plane, such as U+1D400, which is two UTF-16 units. Matching on a single QChar would either miss it or match half a pair. A key event for such a letter arrives with Qt::Key_unknown and only its text, so matching must use the event text and compare the whole code point case-insensitively. It can't depend on the key code. For an ordinary letter the key code can be something like Qt::Key(0x416) with lower-case text, so the comparison has to fold case. A caption with no "&" at all, like the right-to-left third one, must simply offer no accelerator and must not break the search.

The existing tests change with the interface. The accented captions become QString::fromUtf16 literals, and the test still expects Alt+É and Alt+Ü to pick their pages. "Page %1" is built with QString::arg. The help router, web browser and tree list tests that change alongside suggest the same Unicode-versus-code-page line is being drawn across the project. I'd still need to check that nothing else calls SetCaption with a std::string before changing its signature.

For tests, the first one sets a caption in a different script on each page through the published property and checks that GetStrProp returns it exactly. It then checks that Alt with the first caption's letter selects page 0, and that the supplementary letter, sent as its pair with Key_unknown, selects page 1. That pins both storage and matching.

The second test should cover what a per-property test would miss. I'll add a shared sweep helper in tests/support/StringSweep.h that walks the property tables of the control and each page. It writes strings in other scripts, streams the component through binary and text, and reads them back into a fresh TdxPageControl parented to a kept-alive QWidget. The test asserts the exact set of string properties swept, TdxPageControl.Font.Name, TdxTabSheet.Caption and TdxTabSheet.Font.Name. That way a newly published string property can't silently escape coverage.